When a gang run flashes many devices, whether as a fixed batch of ports or as a station waiting for devices, the operator only has the terminal. There is no view of each device's progress, of the records as they are written, or of the line's totals. There is also no way to hold off new devices without ending the run. We want an optional live page, one tile per device, that the run serves while it lasts. The page should be able to pause and resume new starts. For a batch, it should stay up after the last device ends until Ctrl-C, so the results can still be read.

Today `cli_gang` sets up the gang and goes to `run_station` or `run_ports`. Then it reports unwritten records, counts, and returns the status. In `run_ports`, each pass reads Ctrl-C through `follow_interrupts`. If it is stopping, every port not yet begun is marked with `gang_not_started`. The rest are claimed and started while fewer than `jobs` are running. `run_station` polls the port watch and serves new devices only when there were no interrupts and records can be kept. The only place a run can be told to hold back is Ctrl-C.

The page lives in the gang struct: `ui`, `slots`, `paused` and `stopping`. The page needs to know whether the run is ending, so I store the Ctrl-C state in `g->stopping` at both loops. In `run_ports` I assign it inline where the local `stopping` is computed. In the station loop it is `interrupts > 0`. Pause is not the same as stopping, and I keep it that way. A paused batch must not mark its remaining ports as never started. So `!g->paused` only gates the claim loop and the `serve_new` condition, and leaves the not-started branch alone. The pump still runs while paused, so running devices finish.

`gang_ui_start` runs before either loop and returns the exit status if the page cannot be served, with the reason already told. `gang_ui_free` closes the page at the end. The station loop has to feed the page the ports it sees, so it calls `gang_ui_update` with `present` before serving. The pump's own update call passes no ports. Records and device ends reach the page from the recording code. A batch would close its page the moment it finishes, which defeats the point. So `keep_page`, after `gang_count`, keeps pumping every 100 ms until `proc_interrupts()` is nonzero. It skips this when there is no page, on a station, or when Ctrl-C has already arrived. `gang_say` tells the operator it is waiting.

Tests should pin these cases down. A batch paused from the page starts nothing new but still drains the running devices and does not mark ports as never started. Ctrl-C during the batch skips the wait at the end. A station paused from the page serves no new device. A run without `--ui` behaves as before and returns its exit status right after the count.